The SplitUrl test is five hand-written blocks that reuse one variable and assert a different subset of fields each time. Only the first URL checks every field. The plain-host and bare-query URLs never check the host, and the IPv6 URLs never check the secure flag, path or query. When an assertion fails, nothing says which URL it was checking. I want every URL checked against its complete expected split: secure flag, host, port, path and query. Each failure should name its URL, and adding another URL should take a single line.

The test now calls SplitUrl five times in a row and reassigns `parts` each time. The blocks drift. The first checks secure, host, port, path and query. "http://host" skips the host. "https://host?q" skips secure and host. The two bracketed IPv6 URLs check only host and port. So a regression that, say, leaves the brackets in the path or gets the secure flag wrong for a bracketed host would pass. A failure also reports only a line number, which doesn't say which URL broke without counting blocks.

I'll turn this into a table of cases. Each row holds the URL, the expected secure flag, host, port, path and query, and one loop asserts all five fields for every row. I'll use SCOPED_TRACE(c.url) so each message carries the URL, and keep ASSERT_TRUE(parts) before dereferencing. I'm not splitting it into separate TESTs or a parameterized fixture. That would be heavier than five rows need, and a neighbouring test file is moving to the same table-plus-SCOPED_TRACE style, so this matches it. Fields are std::string_view and port is an int, so EXPECT_EQ compares them directly against the parts members. That probably holds whatever string type those members are, but I should make sure it compiles.

The fields the old blocks left out now get pinned as well. "http://host" should give host "host". "https://host?q" should be secure with host "host". "http://[::1]:8080/x" should be insecure with path "/x" and empty query. "https://[fe80::1]/" should be secure with path "/" and empty query. Those values are what the parser's existing defaults imply, since a missing path becomes "/" and a missing query becomes "". If one of the new checks fails, that's a real finding about SplitUrl, not something to paper over in the table. The mixed-case "HTTPS://" row still confirms that the scheme match ignores case while the host keeps its case.